The JPEG floor benchmark must use the same reduced-decode scale as the loader once the loader changes. When halving the photo gives exactly the box size, as 640 x 480 into 320 x 240 does, the loader is about to decode at 1/2 with nothing left to resize. The benchmark still decodes at full size in that case, so its floor would not match the real job.

Today shrinkFor in the benchmark mirrors the loader's rule. It tries 8, 4 and then 2, and returns the first scale whose reduced width and height are both at least 1.5 times the fitted size, tested as 2 * (size / shrink) >= 3 * fit. Otherwise it returns 1. jpegShrink in the loader is gaining one exception: it decodes at 1/2 when width / 2 and height / 2 equal the target exactly. That is argued in its comment from bench_resize_quality, where halving in the decoder keeps each block's lowest frequencies and stays close to a Lanczos resize of the whole decode. If the benchmark kept the old rule, it would measure a full decode plus a resize that the product no longer does, and the codec floor would come out too high for such jobs.

I'll add the same check after the loop, in the same order, so the 1.5x rule still wins whenever it applies. The exception only covers 1/2. The 1/4 and 1/8 scales are too coarse, so an exact quarter size falls to the loop's 1/2 anyway, and the new check never sees it. The check uses integer division, so it matches the loader exactly on odd sizes. Both dimensions must match: one pixel narrower or one row lower falls back to 1. The header comment and the function's comment need the same wording. The loader's test already pins these cases, so the benchmark needs no test of its own.